The scenery catalogue lives in one process-wide store. Loading a library for search silently replaces whatever was loaded before, and callers have to remember to free it afterwards. I want each caller to own its own catalogue, so that loads cannot interfere with each other and cleanup is not left to convention.

Right now LoadFactsForSearch calls LoadSceneryLibrary(sims, row) for its side effect on hidden global state. It throws away the return value and relies on a leading comment saying an unreadable library just leaves airports without facts. PlanFactsRead then reads that global when it looks up each airport's scenery file. Tests must call ResetCatalogue and FreeCatalogue by hand. The GUI probably holds onto the global between searches.

I will give LoadSceneryLibrary, PlanFactsRead, FindSceneryFileName, ParseCatalogue and the other catalogue functions an explicit SceneryCatalogue argument. Here I create a local catalogue, load into it and pass it to PlanFactsRead. I keep the existing behaviour on a failed load: the catalogue stays empty and the airports get no facts. The dialog probably needs its own m_catalogue member, which the Qt test already refers to. Tests should check that two separately loaded catalogues give the same scenery names, and that a missing file still leaves its airports without facts.